The Hold and HoldingProgress helpers, which pause a scan partway so a test can act mid-scan, exist only inside the main dialog test file's anonymous namespace. Other tests that need the same deterministic mid-scan pause can't reuse them without copying the code. Make the helper available as a shared test utility so every test suite uses one implementation.

Right now the test file defines Hold, which holds a threshold percent and two atomic flags, reached and resume. It also defines HoldingProgress, a ProgressDialog wrapper. On the first progress_update at or above the threshold, while resume is still false, it sets reached and sleeps in 1 ms steps until resume turns true. It then forwards to the inner dialog, and progress_cancelled simply delegates. Both sit in an anonymous namespace, so nothing outside this file can use them. That is the whole need: the pause is a general testing tool, not specific to this file.

I'll move both types unchanged into a support header next to the existing video_es_writer support header, inside a test namespace. Here I'll pull them in with using-declarations, so the existing test bodies compile untouched. The atomic and thread includes move with the code. chrono stays because this file probably still uses it elsewhere; I should check. The build must pick up the new header, and if it is header-only no build-list change is needed. There is no behavior change, so the existing mid-scan tests passing unchanged is the check.